Opening a workbook fails when a sheet has a conditional format block with more than three conditions, which later versions of the application write. Reading stops with "Bad number of CF records." The file should open instead, with that block kept as read and written back on save, and the user told about it.

When ReadSheetObject meets a CONDFMT record (0x01B0), it adds a TConditionalFormat to the sheet, lets ReadCONDFMT return the condition count, and throws "Bad number of CF records." for any count outside 1 to 3. The model only holds up to three conditions, so rejecting the whole workbook for this is far too harsh. Clamping the count or dropping the extra CF records would lose data quietly. I would rather read the count straight from the first word of the record, before anything is added to the model. If the count is out of range, I store the CONDFMT record and every 0x01B1 CF record after it in storage_, clear keep_, and push a note into owner_.ReadNotes that names the sheet and the count. This happens through a new KeepConditionalFormatRaw helper, declared in the header. A record shorter than two bytes gives a count of 0 and goes the same raw way.

The damaged-records test that expects "Bad number of CF records." for four conditions no longer holds, so it has to go. The case of too few CF records still throws "Excpected record missing: CF". A new test should probably check that a four-condition block opens and that its records come back unchanged and in place after saving.